Saving a profile under a new name currently goes ahead even when no profile document was ever loaded, for example when reading it failed. That can write an empty profile to the user folder. Refuse the save in that case and tell the user there is nothing to save.

Today SaveProfileAs only bails out quietly when FCurrent.ProfileName is empty. Otherwise it ensures the user folder exists and carries on with the TProfileDocument it is given, and it never checks whether that document holds anything. Load can fail with an unreadable or non-XML file, and per its comment it leaves the document empty. The save would then work from an empty DOM. I want the document itself to report whether it has content, so I'm giving it a small IsLoaded query that tests whether the root element exists. That covers both a failed load and one that was never attempted, and it is cheaper than threading Load's return value through the callers. The check comes after the empty-name early return, which keeps that silent path as it is, and before EnsureUserFolder, so no folder work happens on a doomed save. It returns a Failure with a readable message rather than a silent empty result, because the user asked for a save.

In RenameUserProfile I'm only adding a comment. The proposal is built from ProfileNameStem, so a file name containing "(" is cut at the first bracket, the same way a display name is. A test should check that SaveProfileAs on an unloaded document fails with that message and writes nothing.